The speed column in the download manager often shows a number that is no longer true. A paused task keeps its last speed, and so does a non-.mr task whose run fails. A run that simply stops sending data keeps showing its old rate indefinitely. A resumed task shows the previous run's speed. Rows built from the saved list show "0 KB/s" even for paused tasks. The speed text should reflect what the task is actually receiving now. Paused tasks should read "已暂停", and silent, failed or not-yet-started rows should read as receiving nothing. Misleading speeds make users think stalled downloads are still working.

Right now the speed label changes only when something writes it. OnTaskProgress writes SpeedText(copy.speed) on each report, BuildTaskRows writes "0 KB/s" for every listed row, and OnTaskAdded writes "0B/s". The failure path in OnTaskFinished resets the speed only inside the branch that switches a row to the .mr layout. Pause and Resume leave the speed alone. Grablet reports once a second while bytes arrive, so silence means nothing is coming in, but no report ever says so. The last figure stays on screen. The root cause is that the speed is driven purely by incoming reports, and a stop is the absence of a report.

I'll name the three texts (paused, idle, starting) in the shared texts header so the manager and the pause/resume code use the same strings. BuildTaskRows will pick the paused or idle text by status. The failure reset moves out of the .mr branch so every failed row shows idle. Pause and Resume will set their text through a helper that also stops watching the task. To catch silence, I'll note the time each progress report shows a speed in a map keyed by task id. A timer checks every second and writes SpeedText(0) for entries older than two seconds. That is what a report of nothing would show. The timer runs only while the map is non-empty, so I avoid scanning the whole list or ticking when idle. The check takes the list lock, probably because FindSpeedText reads shared row state.

There are edge cases. A finished task must leave the map. OnWindowGone clears the map along with the rows, so stale ids do not outlive their controls. The timer starts on the first note and is killed by the next check that finds the map empty. The test should pin down that a paused built row reads "已暂停" while a running built row reads "0 KB/s".